The FileDB tests check that a call rejects bad input with a six-line try/catch plus ADD_FAILURE block that is copied around the suite. The copies are noisy and easy to get subtly wrong. Each expected rejection should read as a single clear assertion.

Today every "this call must be rejected" check wraps the call in a try block with an ADD_FAILURE after it. It catches KvError* and passes the error to ErrorText. ErrorText takes ownership of the error and gathers its user and normal lines into a string, but no caller ever looks at that string. So its only real job is deleting the error. The password test even nests the pattern inside a loop and then repeats it for the empty-password case.

I'll replace ErrorText in the support header and source with a helper that takes a std::function<void()>. It returns true when the body throws KvError*, deleting the error through a unique_ptr, and false otherwise. Call sites become EXPECT_TRUE around a lambda. The password cases fold into one loop over user/password pairs, with the pair streamed into the failure message so a failing case is named. Keeping the text-collecting function would only leave dead code. Other exception types should still propagate, not be swallowed. Each test keeps its follow-up check that the stored data is unchanged. Every file that has the `using filedbtest::ErrorText` line drops it, and any other remaining ErrorText users still need a look.